The duration check only compares a file's size against a flat maximum bit rate. That misses lossy video that claims far too short a running time for its size and picture. It also counts cover art, tags and attachments as media, which can flag honest files. Such fake video should be caught, and the verdict text should explain it in terms of bits per pixel for the stated picture size.

Today ReasonText knows only TooShortForSize for a duration mismatch. It prints a flat bit rate against a limit. The detector is now reworked. It subtracts metaBytes from the size, and when the header gives a pixelRate it returns a new ReasonKind::TooShortForPicture. That reason carries the header name in data and "WxH" in detail. It also carries the measured bits a pixel times 100 in count and the format's maximum times 100 in limit, plus the total size and seconds. So the verdict needs a case for that kind. Otherwise the switch falls through to an empty string, and the fuzzer already requires a non-empty reason.

I store bits per pixel as fixed-point hundredths because Reason's count and limit fields are integers. Rather than spread that scaling around, I format it back with a small Hundredths helper using "%.1f", so 1124 prints as "11.2". The message goes through QT_TRANSLATE_NOOP under "Verdicts", with placeholders for type, duration, dimensions, size, measured rate and limit, matching the existing T(tr, …) pattern. A test should check that the wording renders the one-decimal values correctly and that count exceeds limit.